Time synchronisation lives inside the main window today. The tray's "Sync" menu item and the sync-at-startup option both have to create the main window just to run a sync. The setup dialog's server test also goes through whatever main window happens to exist. When the main window is closed or re-created while a query is waiting, the query's lifetime becomes awkward to manage. Synchronisation and server tests should belong to the program, not to a window. They should work whether or not the main window exists, and closing a window should never cut a query short.

Right now frmTI holds a SystemClockSetter reference and a QueryPacer, and hands both, along with the time ports, to every frmMain it creates. The main window owns the ServerTimeQuery and the TimeSynchroniser. mnuPopupSync_Click and the STStartUp branch of Form_Load call EnsureMainWindow()->SyncTime(), so a sync forces a window into existence. The setup dialog reaches the query through the MainWindowQuery adapter, which goes through EnsureMainWindow every call. Busy state comes from IsServerQueryBusy, which peeks at the window's synchroniser and query. frmMain even has a deleteWhenSyncEnds_ flag because it can be closed while its query is in use. That is the root problem: a long-lived resource is owned by a short-lived widget.

I'm moving all of it into a TimeService member of frmTI. It is constructed from state, clockSetter and options_.timePorts, so it must be declared after options_ because options_ is moved in first. It owns the pacer, the query and the synchroniser. frmMain then takes a TimeService& in place of the clock setter, ports and pacer, and asks it for scheduled updates. Sync and startup sync call time_.SyncTime() directly. setup_ receives the service through SetTimeService, replacing the ServerQuery/IsServerQueryBusy host overrides and the adapter class. That means MainWindowHost and frmSetup need matching edits, and I still need to check them. I'm keeping the service as a plain member rather than a singleton so tests can still inject ports.

Edge cases: the service must not start a scheduled sync while it is busy, or the query fails at once and STLast gets recorded anyway. The scheduled sync should run from the event loop rather than inside the window's tick handler, so a window closing mid-wait is harmless. Busy state has to nest, so an inner query inside a sync does not emit a premature "free". Tests should pin several things down: tray Sync does not create a main window; the setup test still works with no main window; busyChanged fires once per outermost scope; and a scheduled update is skipped while busy.